The screenshot tool opens the vault home with a long login, the editor, the settings sheet, the import sheet and a 640-pixel-wide window, and saves a screenshot of each. The import sheet can now also take a file exported by another app, such as a browser's password CSV, and shows a preview with the rows it will skip. The tool never captures that preview, so nobody reviewing the screenshots sees how it looks. I want the tool to open such an export in the import sheet and save a screenshot of its preview as well.

Today the tool waits for `window->home()->importSheet()` to appear and saves pellmora-import.png, then reports that the sheets were shown. Its header comment lists the import sheet only as a backup import. The sheet now has a section for other apps' exports, reached through a button titled "Import from a file exported by another app…". That button asks for a file through the open panel. The preview then ends in an "Import passwords" button.

I want the preview to show something worth looking at. So I write a small CSV into the throw-away folder with writeText. It has a mix of rows: ordinary logins, a quoted password containing a comma, a note across two lines, and rows that probably get skipped, such as a row with no name or with no password. That should make the skipped-rows part of the sheet visible. I can't click through a real file dialog on Xvfb, so I replace `panels::openPanel()` with a lambda that returns the CSV's path, which means including ui/FilePanels.h. I find the button among the sheet's QPushButton children by its translated text and click it. Looking it up by text fits how the keyboard test reaches the same control by its name, and it needs no new accessor on MacImport.

The preview may build in the background, so a fixed delay won't do. I wait until a visible button reads `MacImport::tr("Import passwords")`. Checking isVisible matters, because that button may already exist in the sheet while hidden. After that I save pellmora-import-export.png. If the wait or the screenshot fails, I print an error and return 1, the same way the other steps fail, so the smoke test catches it. I also update the header comment to mention both the backup and the export preview.